The installer writes roots and CRLs into the user's NSS databases, but nothing checks what a program that already has the database open sees. A browser that is running holds the shared database open the whole time. If it keeps an old view until it restarts, users would think the install failed. We need a test that proves a process holding the database open trusts a newly installed root at its next certificate check, with no restart. Some long lines in the installer and the tests also need rewrapping to one consistent width.

The current tests cover what ends up in the database: certificates added once, read-only mounts that fail each certificate once, and CRLs replaced only by newer ones. Each runs the installer and then opens the database afresh. None covers a process that keeps the same database open across the install, and that is what a running Chromium or Firefox does. NSS's sql backend is shared through SQLite, so another process's writes should show up on the next lookup. I want a test to pin that down rather than assume it.

My plan is for the test to open the database itself with NSS_InitContext, using the same sql: prefix and the NSS_INIT_NOROOTINIT | NSS_INIT_NOMODDB flags the installer uses. That way only the database's contents decide trust. The test builds a temporary certificate from the first end-entity DER and verifies it with CERT_VerifyCertificateNow for certificateUsageSSLServer. Verification must fail before Install() runs. Install() must print kDone, and then verification must succeed in the same context. At the end the context has to shut down cleanly. I wrap the check in a lambda so it builds a new temporary certificate each time and destroys it afterward, which avoids one cached handle carrying the old result. The test needs cert.h and nss.h. It will probably have to link against NSS too, so the test build target still needs a look.

One edge case: CERT_NewTempCertificate could return null if the DER does not parse. That would show up as a failure in verification, not a crash, which is acceptable for a test whose data is known. The test also depends on EndEntities() containing at least one certificate that chains to a root the installer adds. The existing fixtures suggest it does.

In the same pass I rewrap a few statements to a wider column limit: the NSS_InitContext call, SEC_FindCrlByName, CERT_ChangeCertTrust, the IntoEach lambda, and the unshare Install call in the read-only test. This only changes formatting, not behaviour.